When a status message or error is longer than the status field, it is written whole. But the next banner only redraws the field, so the overflowing tail stays on screen next to the banner. After a long text, the banner refresh should leave the whole row clean. Texts that fit should not trigger any extra redrawing.

Today showMessage, both showHotkeys forms and showError write their text starting at column 1 of the bottom row, then pad out to StatusWidth. Anything past the field is left on screen, and refreshBanner only covers the field, so the tail survives. I don't want to truncate, because the existing test insists a long message is written whole. I also don't want every banner to blank the full row, which would redraw it needlessly after every short message. Instead, after writing, I check Console::cursorColumn(). Writing starts at column 1, so a column above StatusWidth + 1 means the text ran past the field. In that case I set theRowDirty, and the next banner blanks the whole row. Exactly StatusWidth characters is not overflow.

I still need to confirm that refreshBanner honours the dirty flag as intended. The check belongs after the "** ... **" wrapping in showError and before its beep. The test should cover a 75-column message and a 75-column error, which becomes longer once wrapped. After each, the columns past 70 should be blank once the banner refreshes. A short message should leave rowDirty false.